The shared press check used by the step-by-step data-entry windows always shows an empty refusal when an edited value does not fit the screen. Windows such as the per-output pattern need to say which value was refused, so they keep their own copy of the check. Callers should be able to supply the refusal text.

Today stepwindow's checkPress runs idiotproof when editflg is set. Otherwise it clears errflg and returns true if screenFits. If the value does not fit, it calls refuse with errflg, an empty message and the given icon. PerOutputPattern cannot use that, because it must refuse with its own refusal_ text. So it duplicates the whole sequence inline, calling refuse(refusal_) directly. That copy also drops the icon that the shared path passes through.

I'll give the shared checkPress a trailing refusal parameter that defaults to an empty QString in the header, and pass it to refuse in place of the empty braces. Because the default is empty, existing callers keep the old message. PerOutputPattern then delegates, passing screenFits_, a lambda calling its idiotproof, invalidIcon() and refusal_, so its refusal gains an icon. The header comment needs a short note about the new parameter. Other windows with similar inline copies probably deserve a look. A test should pin down that a value that does not fit is refused with the text refusal_ holds, and that windows passing no text still get an empty refusal.